Launcher tests, and the small command-line runner that drives the bridge, finish before the task threads behind a command have ended. A thread may still run while a test's folders are removed, while the next test changes the environment, or while the process exits. Every test, and the runner, should end only after all task threads are done.

Today LauncherTest builds a Bridge and each test calls invoke, which goes through shell::invoke_and_wait. That returns once the answer is in, but the answer comes before its task thread has ended. So when a test finishes, the fixture can tear down its folders, or the next test can change the environment, while a thread from the last invoke is still working. A thread can even still be running at process exit. The runner's main has the same gap: it prints and returns right after invoke_and_wait, so exit() can run under a live task thread.

The fix is to call shell::wait_for_tasks() from task_runtime.hpp. It goes in a TearDown override on the fixture, so every test waits once at its end, and in the runner right after invoke_and_wait, before any output. I prefer this to waiting inside invoke. Tests may call invoke several times, and the point that matters is just before cleanup. I still need to check that wait_for_tasks covers tasks that were queued but have not started.